The permission resolution still carries per-entry scopes and resolved command/global scope tables that nothing reads. They should be dropped from the resolved access model so it only holds what the access check actually uses. The tests also need to stop asserting on the dropped fields.

Today a PermissionEntry holds an optional numeric scope. ResolvedAccess also keeps two tables: command_scopes, keyed by that number, and global_scopes, keyed by name. For the core default on the main window, the test expects both tables to be empty and expects no entry to have a scope. So the scope machinery is probably dead weight: the bridge only needs the allowed and denied tables, plus whether the page's own commands were declared. I'm removing the scope field and both scope maps from the headers. Whatever code builds them during resolution has to go too, and I still need to check for any reader of scope values. I'd rather delete them than keep them always empty, because empty-but-present fields suggest scope enforcement that doesn't exist.

In this test, the assertions that name those members have to go, or it won't compile. Everything else stays pinned: 92 allowed entries, no denied ones, own_commands_declared false, each entry bound only to the "main" window with no webviews, and the per-group counts. Those still show the resolution itself is unchanged. A matching cleanup of unused window-config assertions is happening alongside this.